The whole-program end-to-end tests each build their own copy of the same scaffolding. That copy covers spawning peer programs such as openssl, curl and mosquitto_pub, probing whether a port is listening, making a self-signed certificate, writing the FTP server settings and whitelist, switching MQTT on at a free port, and building the count-event JSON. The live-reports test and the access test duplicate it almost line for line. Any fix to the timeout, the certificate, or the settings has to be made twice, and the copies can drift apart. I want one shared setup that these tests build on. Each test should keep only what is truly its own: its serial, count file, count lines and password.

Today the live-reports fixture, ReportsEndToEnd, derives straight from ::testing::Test and does everything itself. Its SetUp runs openssl to make PelmKey.pem and PelmCert.pem in a temporary folder and points the program folder there. It then writes FTP server settings through PelmCollectConfigManagerClass, with the user "counter", the fixture's password, the cert and key, and a root of "FTP Server Root". It also whitelists 127.0.0.1, writes UseMQTT=Y and MQTTport through Configuration, and creates the root directory. TearDown clears the program folder. The file-scope helpers runPeer and listening sit alongside. runPeer waits up to 60000 ms and kills a process that is still running. There is also countEvent, which formats the MQTT JSON with the current time. upload drives curl with --ssl-reqd against the fixture's cert, and publish drives mosquitto_pub on the serial's count topic.

The access end-to-end test carries the same block, which is the real problem. Its runPeer, listening, countEvent and SetUp match the ones here. Only the serial, the count file, the count lines and the password differ. I am moving all of this into a shared header, shell/WholeProgramFixture.h, under a wholeprogram namespace. runPeer and listening become free functions there. ProgramFolderTest becomes a base fixture that takes the password in its constructor and owns the folder, the ports and the setup.

I could have left the helpers in TestSupport. But the openssl, FTP-settings and MQTT wiring applies only to tests that run the whole program, so a dedicated fixture fits better than growing the general support header. I could also have passed serial and file details into the base constructor. Instead the base upload takes the file name and lines, and the base publish takes the serial and direction. That keeps the base free of per-test constants. ReportsEndToEnd then shrinks to a constructor that passes "e2e-live-secret", plus two thin wrappers: upload() calls ProgramFolderTest::upload(CountFile, CountLines), and publish(direction) calls ProgramFolderTest::publish(Serial, direction). The test bodies keep calling upload() and publish() exactly as before.

The password has to reach the base before SetUp runs, because SetUp writes it into the FTP settings. That is why it goes through the constructor rather than through a member the derived class sets. The access fixture overrides SetUp for its own registration run. It will need to call the base SetUp first, so the settings are written before its extra work, and I should check that it does. The temp folder must be destroyed only after TearDown has cleared the program folder. The base now owns both, so I need to check that order inside the base. ASSERT_* failures in the base SetUp still abort the test, which matches the current behaviour.

With the helpers gone, this file no longer needs the FTPServerSettingsClass, PelmCollectConfigManagerClass, Configuration or Paths headers. It also drops QDateTime, QDir, QProcess and QTcpSocket, and brings in the name with using wholeprogram::listening and runPeer. The access file loses the same includes except Configuration, which it still uses directly. It imports only listening. The build lists for the test target probably need the new header, and that still needs a look.

No new test is needed, because the existing end-to-end cases are the check. They should still show a TLS upload and an MQTT count reaching the live form with the same serial, file and lines as before. The access test should still pass with its own password, which shows the base is really parameterised and not tied to one caller.